When parameters are automated or dragged quickly, the NoiseStrip and DetuneBar listeners queue a fresh message-thread callback for every single change. The message queue fills with redundant refreshes. Each widget should have at most one refresh waiting at a time, while still showing the latest value.

Each nested listener holds a SafePointer to its widget, made on the message thread and only copied by whichever thread calls. Its parameter callback probably posts a lambda through juce::MessageManager::callAsync on every change, as the modulation knob listener did before it switched to pending.post. Under dense automation this posts many identical refreshes, and each one reads the tree anyway. I want a pending post to absorb later changes until it runs. An AsyncUpdater or timer in every class would repeat the same plumbing across many widgets. A small shared PostOnce member keeps the existing lambda-capture style and gives every listener the same behaviour.

The flag has to clear before the lambda does its work, so a change that arrives during the refresh still schedules another one. I also need to check what happens when a listener is destroyed while a post is still queued. ValueChip, OscCard, FilterResponseStrip, Header and the knob listener get the same member. The .cpp call sites still need to switch to pending.post. A test should check that many changes before the message loop runs give one callback, and that a change after it runs gives another.